The entry form tests are long and repetitive. Every test of a refused entry spells out the same assertions: one message, the "Tavrin" title, the icon, a single OK button, nothing stored, the form still open. Each test also builds a full entry by hand even when only one or two fields matter. The copies have drifted apart: the gender and longitude checks skip the icon, button or open-form assertions that the date checks make. I want shorter tests that hold every refusal to the same standard and name only the fields each case is about.

Today each refusal path repeats the same steps. It sets BirthDetails to Sentinel(), calls Analyze(), asserts exactly one message, then checks text, title "Tavrin", icon, buttons, buttonCount, that Fields of BirthDetails still equal Fields(Sentinel()), and that frmMain is still the open form. The copies are not identical. MissingGenderIsAnErrorAfterTheName never checks the buttons or that the form stays open. The longitude refusal test never checks the icon. A regression could slip through in one place and be caught in another. I will move these steps into one fixture method, ExpectRefused(text, icon). It runs all of them, including that frmFengShuiFourPillar was not created, so every refusal gets the full set of checks.

The second source of noise is building entries. The date table carries a name, month, day and year on every row. The loop copies them field by field into an Entry. Other tests pass nine positional values where only the longitude or the date matters. I want Entry's members to have default values that together make a valid entry. Entry is defined with the fixture, and its defaults still need a look there. With such defaults, a case can use designated initializers and name only what it varies: `.month = "April", .day = 31`, or `.name = "   "`. Fill(Entry{}) then means "an ordinary valid entry." The positional form must keep working, because StoresEveryFieldTrimmedAndConverted relies on it, so the member order cannot change. The date table becomes a CheckCase holding an Entry plus the expected message. On failure it calls ExpectRefused and keeps the name-field and focus assertions. On success it checks that Analyze() is empty and that BirthDay was stored.

The longitude refusal test currently checks the longitude message first, then changes the date to April 31 to show the date message wins. I will reverse the order so it reads as a sequence. It starts with April 31 and a bad longitude and expects kThirtyDays. Then it chooses 30 in cboDate and expects the longitude message with Icon::Information, with focus on txtLongitude. This still shows that dates are checked before longitude, and the longitude refusal now gets the full ExpectRefused checks.

StoresEveryFieldTrimmedAndConverted has eleven separate EXPECT_EQs and one EXPECT_DOUBLE_EQ on BirthDetails. I will build one expected BirthDetails and compare Fields of both, the same comparison ExpectRefused uses. A mismatch still shows both field sets. I also trim some assertions that do not belong to their test's subject. The zone test no longer checks GenderText; GenderSign stays. The opening test drops the ascending-numbers loop and the "September" spot check, but keeps the first, last and count checks per list. The typed-longitude table keeps "116 E" and " 74.5 w". The "-0.1" and "180 W" boundary cases go, so I should confirm they are covered elsewhere or accept losing them. I also realign the ZoneCase table's columns.

Edge cases to keep are the leap years (1904 and 2000 pass, 1901 fails), February 30 and 31, each thirty-day month with day 31, and a blank or all-space name. The all-space name must fail on the name even though every other field is a default. That only holds if the defaults are themselves valid, which is why I need them to be.

After this, the tests should pin down the same behaviour as before. That means the first failing check's message only, with icon Critical for name and gender and Information otherwise, and nothing written to the shared record on refusal. The difference is that every refusal is now held to the same full set of checks. Alongside this, the time zone picker cases will carry each row's expected text and assert it before the double-click, so the trace says which row is meant.